The inline job runner's pause always spins the caller's event loop. That only suits tests whose in-process peers (timers, writers) answer through that loop, yet every user of the inline runner gets it. Outside those tests, a pause should just block the thread the job runs on. The tests that need the loop turning should still get it.

Right now InlineJobs::Pause calls WaitMs, which keeps the caller's event loop turning. The DeviceJobs comment even states this as a difference between the runners: the worker blocks its own thread, while the inline runner turns the loop. That behaviour exists for the tests. It is a test concern baked into a production class. I want Pause to mean the same thing for every runner, namely block the job's thread, so the default becomes SleepMs. A caller that needs the loop turning can hand in its own pause function. I am giving InlineJobs an optional PauseFn in its constructor rather than adding a flag or subclass, because a function keeps the policy with the test that needs it. The parent argument moves to second place, so existing constructions should probably be checked.

The Pickup fixture, like ProcessingCycle, then builds an InlineJobs member whose pause calls WaitMs and wires it in with SetDeviceJobs. Its peers can then still answer during a pause. A test should pin down that a retry pause inside the fixture still lets those peers respond.